The attendance registration form's sources drift from the project's formatting style. Some lines run too long, some lists are packed into columns, one-line bodies sit on one line, and the includes are out of order. Bring these files back to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In verificaDataConclusao the call to Digitacao::VerificaDataConclusao is split after the "=" and then runs past the line limit on one long continuation line. The formatter's preferred form keeps the call on the declaration line and aligns the second argument, DMAtendimento.Cabecalho.DataAdmissao(), under the first. It is the same in the sibling files. In one, the kDescricoes table and the verificados array are hand-packed into columns. Another has an inline body for pergunta and an over-long VerificaAutorizacao declaration. The Qt includes are also out of order: QTableView comes before QTabWidget, and the sort puts it after.

I am only reformatting, so the arguments, their order, and the call to aplica with CampoAtendimento::DataConclusao and false stay exactly as they are. Regrouping the array elements one per line keeps the same order, which matters because the loop over verificados wires each field's exit check in order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.